The process tests and the tour program each carry their own copy of a small helper. It asks whether Corvane's icon is in the notification area by trying to modify it with Shell_NotifyIconW NIM_MODIFY, using the main window as owner and IDI_CORVANE as id. Each copy repeats how the tray code identifies its icon, so a change to that identity in the tray code would quietly break both watchers. I want one definition of "the icon is shown" that lives with the tray code and that both outside watchers use. That keeps their checks in step with how the program actually adds and removes its icon.

Right now the tray code builds its NOTIFYICONDATAW in iconData from a WindowState, taking windows.hwndMain as owner and IDI_CORVANE as id. The process test file and the tour program each have a private iconExists(HWND) that builds the same structure by hand and returns whether NIM_MODIFY succeeds. Modification only works while the icon is present, so that call serves as the presence check. The check itself is sound. The problem is the duplication: the icon's identity (owner window plus id) is written out in three places.

I'll change iconData to take the owner HWND rather than the whole WindowState. Then a query that knows only the main window's handle can build the same structure the adder and remover use. addTrayIcon and removeTrayIcon pass windows.hwndMain. The new trayIconShown(HWND mainWindow) in the tray module calls iconData(mainWindow) and returns the NIM_MODIFY result. I could instead expose iconData itself, or move the helper into the test harness. Both would still leave callers knowing the NIM_MODIFY trick. Keeping the query beside addTrayIcon and removeTrayIcon puts the identity and the test for presence in one file. The header comment says it exists for outside watchers, meaning the process tests and the tour.

Edge cases carry over unchanged. When mainWindow() returns null because Corvane hasn't created its window yet, the modify call fails and the polling loop keeps waiting. That is the same as today. The NIM_MODIFY call passes no uFlags, so it should leave the icon untouched, as the old helpers also did. Under Wine an icon disappears together with its window, so removal at exit still can't be observed this way. The existing test comment already says so.

Both callers drop their shellapi.h include and their local helper, and include tray/tray_win32.h instead. The tour calls corvane::trayIconShown because it sits outside the namespace. I need to check that both targets link the tray object and that the header pulls in windows.h types. This is a refactor, so no new test is needed. The existing process test already pins the behaviour: started() waits for the icon, the icon stays after the dialog is cancelled, and the adapter-missing message box is owned by the window whose icon is shown. The tour's start step keeps the same check as well.